The "model without a view" answers to ModelServices (Examine camera at the origin, place distance 1.0, 64 orbit points, "Surface" as the default place) are written out twice: privately inside Ssystem's view fallback and again in a benchmark's services class. They should live in one shared, reusable place, so the two copies cannot drift apart.

Right now Ssystem::view() falls back to a file-local NeutralServices that hard-codes getCameraMode returning Examine, a place distance of 1.0, a zero camera position, a no-op setCameraMode, 64 orbit points and "Surface" as the default place name. The benchmark's ShareServices repeats those same six overrides word for word and adds only getListSettings, pointing dataDir at ORVEX_SHARE_DIR. Because the neutral class sits in an anonymous namespace, nobody else can derive from it, which is why the copy exists.

I'll lift it into a public class, NeutralModelServices, in its own header under model/. Ssystem keeps its static fallback instance, now of that type, and ShareServices derives from it and overrides only getListSettings. Since the benchmark keeps its own getListSettings, the base class probably shouldn't need an opinion on list settings beyond whatever ModelServices already provides, which I still need to check. The new source file has to be added to the build. Behaviour should be identical, so an existing test of view() without services, checking those fixed values, is enough.